The failed-read dialog test keeps its own private helper for reading a saved preset or output-map file back as raw bytes. Other tests already read preset files the same way through the shared test-support fixtures. This duplicate logic can drift from the shared version, and it drags its own file-stream includes into the test. The test should read files back the same way the rest of the suite does, and its checks should stay as they are.

Right now the test has a local FileBytes that opens a path with std::ifstream in binary mode and copies it into a std::vector<BYTE> through istreambuf_iterator. It is used in three places. The save helper uses it to snapshot the preset and output-map files after SavePresetFile and SaveOutputMapFile. The main test uses it to compare the exit file against the preset that was held before the failed read. Nothing in it is specific to this test. The shared support header for preset file fixtures probably already offers the same read-everything operation, as PresetFileReadAll.

I'll include support/PresetFileFixtures.h, delete FileBytes, and call PresetFileReadAll at all three sites. The <filesystem>, <fstream> and <iterator> includes look used only by that helper, so they go too. I still need to check that nothing else in the file uses std::filesystem before I drop <filesystem>. The other includes stay.

One thing to confirm is that PresetFileReadAll returns something that compares with == against saved.preset and saved.map. Those fields are std::vector<BYTE>, and the assertions compare whole byte images. If it returned a different container or char type, the comparisons would fail to compile, or quietly change meaning. I also want it to behave like the old helper on a missing file, which gave an empty vector. The tests themselves shouldn't change: the exit file must still equal the pre-read preset byte for byte, with the same failure message. The only edit there is rewrapping the long expectation line.